The terminal has no way to drive the serial port's control lines from the document. There is no DTR or RTS toggle, no Send Break, and no display of the modem status lines. Pasted clipboard text goes out all at once, which overruns slow devices that expect input at typing speed. Users want to be able to toggle the lines, send a break, and see the modem lines. They also want pastes to go out paced as if typed, and to be able to cancel a long paste by pressing Escape.

Today this document class accepts typed characters, text and raw bytes, and passes outgoing data to its CSendPath member m_send. It has nothing for line actions, pacing or paste. I want a Paste entry point, separate from Send, so the send path can treat clipboard data as a paced stream while keystrokes keep going straight out. Escape typed during a paste should cancel it. That probably means TypedCharacter has to check for a paste in progress before it sends the key. I put SendLineAction, PacedBytesLeft and CancelPaste on the send path instead of acting on the port directly. That keeps DTR, RTS and break ordered behind whatever is already queued. A break should not cut into the middle of a paste. SetPacing takes a CPacing from document/Pacing.h and probably forwards it to m_send as well. The LineAction type probably comes from document/Messages.h, which may need a look.

For modem lines I cache the last value read in m_modemLines. It starts at MODEM_LINES_UNKNOWN, so the view can tell "never read" apart from "all low". A private SetModemLines updates the cache and probably calls IHubWindow::ShowModemLines. The cache should probably go back to unknown when the port closes. Tests should pin down four things. A line action waits for queued bytes to drain. PacedBytesLeft counts down to zero. Escape during a paste stops it, and is not itself sent. ModemLines reports unknown before the port opens.